The test sources do not follow one formatting style. Many lines run far wider than the rest of the code. Loop and `if` bodies sit on the same line as their condition. Table initialisers and trailing comments are packed unevenly. Running the project's formatter over these files would rewrite large parts of them, so every later edit to a test picks up unrelated whitespace churn.

I want the test files, including the shared TLS test-server helpers, brought into line with the formatter's output. Nothing a test checks should change.

Right now this test file mixes styles. Statements like the `std::span` construction in `ExactLowercaseHexOnly`, the `EXPECT_EQ` on the fingerprint-mismatch message, and the expected upload target in `QueryPairsAreFormEncodedAndRedirectsNotFollowed` run well past the width used elsewhere. Single-statement bodies are written inline: the `toupper` loops, `for (auto& c : calls) EXPECT_TRUE(c.get());`, and the `if (pos >= fail_at) return err(...)` in `StringSource`. The `cases[]` table in `EmptyAndPinnedTextAreUnpinned` crams four entries onto one line and leaves the last on its own. None of this is wrong, but it is not what the configured formatter produces. Any touch to these files therefore drags in reformatting noise.

The cause is simply that these sources were written without the formatter applied, or under a wider limit than the current style uses. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would drift again. Formatter output is reproducible, and a check can hold it in place later. The same pass has to cover the other test files: the form-encoding, charset and URL tests, the API-request tests, and the TLS test server's implementation with `listen_loopback`, `ieq`, `write_all` and `make_identity`. Otherwise the tree stays half-formatted.

I want the result to be whitespace and line breaks only. The formatter will put each single-statement `if` and `for` body on its own indented line without adding braces. That keeps the control flow identical. Long calls get broken after an argument and aligned under the opening parenthesis. Where even that does not fit, as with the multipart `seen.body.find(...)` expectation, the whole argument list moves to the next line with a continuation indent.

One edge case needs a careful look: adjacent string literals. In the Unicode-case and invalid-UTF-8 tests, hex escapes are deliberately split into separate literals, as in `"stra\xC3\x9F" "e"`. That split stops the following character from being read as part of the hex escape. The formatter will place those pieces on separate lines. That is fine, because the compiler still concatenates them and each piece stays a distinct literal. I must not let anything merge them, since that would change the bytes under test. Trailing comments such as "one letter becomes two" will be realigned. The comment on `server.handshakes()` stays attached to its statement. In the method table in the API-request tests, the column padding shifts so the entries line up.

The `cases[]` table in `EmptyAndPinnedTextAreUnpinned` now puts one entry per line because it no longer fits on a single line. That makes later additions produce one-line changes, which is a side benefit. Expected values, URLs and error strings must stay byte-for-byte the same. The only thing changing in those lines is where the line breaks fall.

To verify, the whole suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over the touched files should produce no further edits; that shows the files now match the style and will stay stable. A formatting check in the build or CI would keep it that way, and that is probably worth a look as a follow-up.